Scheduled transactions and the record of what became of each occurrence (entered, skipped, or noted just before writing) are not kept in the companion store beside a register. They should persist across sessions, and the payee, memo and other texts should be stored byte for byte in the register's code page. Existing stores must still open and upgrade.

The store's migration list currently ends at the step that adds opening_cents and first_date to imports, and kStoreSchemaVersion is 5. A static_assert ties the number of steps to the version minus one. Schedules and used occurrences exist only as in-memory types, so nothing persists them. I'm moving Schedule, UsedOccurrence and the rule types into a shared header the store can include, and adding a sixth migration that creates two tables. The first, schedules, flattens the rule into columns: first_day, repeat, every, day, a nullable until_day, occurrences and weekend. The second, occurrences, is keyed on (schedule_id, occurrence), and its day and record columns are nullable because skipped occurrences have neither.

The texts go in as BLOB columns rather than TEXT. A Windows-1252 payee such as "Café" is not valid UTF-8, and reading it back as text could change it. I'm adding bind_bytes and bytes helpers on Statement for that. The version goes to 6. The upgrade test needs a version-5 store built by hand. A round-trip test should pin down several things: the code-page bytes, the full 64-bit fingerprint, ids assigned on put, removal of a schedule taking its occurrences with it, and forgetting a single occurrence.